The data module's catalogue and record rules do not yet carry what each register contributes. In the data module tests the product register's own delete question is never asked: removing a product goes through without a question. Order numbers have to be set by hand. The lookup query list is also in its own fixed order. The registers should supply their lookup queries and record rules to the data module, so that code and tests working with the data module see the same behaviour as the application. The data module tests must then describe that real behaviour.

The data module test opens every table, query and lookup query. It expects 21 tables, 7 queries and 10 lookup queries, with CompanyQS first and AssetQS last. The delete test runs on the company table and expects the common question "Vil du slette denne posten?" unless ConfirmDeletes is off. For products it expects no question at all, even though its comment says products have a question of their own. The save test types ordernumber "1001" into a new order before posting. So the rules the registers define are probably not reaching the data module when it is built for these tests. The product rule seems to sit with the register's UI-side code, included from registers/products/ui/product_registers.h.

The cleaner shape is for each register to add its catalogue entries and record rules to the data module, not for the data module to hold a fixed list. That means moving product_registers.h out of the ui folder into registers/products, so the data layer can use it without pulling in UI. Any file including the old path has to follow. One include I know of needs that update, and I still need to search for others. The other option would be to keep patching rules into the data module case by case. That would keep the ui dependency and let the two lists drift apart.

Once the registers add the lookup queries, their order follows the register list rather than the old fixed order. The count of 10 should stay. I expect UserQS first and InvoiceQS last, and I will note in the test that the order comes from the register list. Every lookup query must still open, so the loop over all three lists stays as it is.

The company register's rule asks a delete question that names the company. That replaces the common question, so the company table can no longer exercise the common rule. Groups have no rules of their own, so I move that test to the groups table, filling group_name with A to E. The table name `groups` needs backquotes in the raw SQL. The off, yes, no and closed cases and the ConfirmDeletes restore stay as they are. Product deletion now asks its own question. The test has to script a yes before remove(), then check that exactly one question was asked and that it contains the product code "P1". That also confirms the common question was not asked in addition.

The order register's rule now draws the ordernumber, so the test should stop setting it. It should post with only a status, read the number back from the saved row and require it to be non-empty. OrderQS must then hold that number, both as its current value and through lookup by the order's id. The check that "updated" is filled by the server stays, and so does the part about another workstation's order showing after our next save. One edge case: if the drawing rule only runs on post, reading the value after post() is correct. Reading it before post() would be wrong.

The file's opening comment should now say that the catalogue is what the registers add to the data module. The tests should pin down five things: the lookup-query count and the order it comes in, the common delete question on a table without rules of its own, a product's own question naming the product, a number drawn automatically for a new order, and that number appearing in the pick list at once.